Every socket send in the messaging code repeats the same block. The caller passes an out-parameter to receive the frame's length byte, then logs a trace line "Send: sent length code => text" itself. Both sput_text and put_text carry this copy, so the trace format can drift between them, and any new sender has to remember to add the log. Each frame sent should be traced once, in one place, with the same output as today. The senders should stay as small as possible.

Today send_frame builds the frame and sends it with MSG_NOSIGNAL. It writes frame[0], which is 1 plus the clamped text length, through an int pointer so the caller can print it. sput_text (on sock2) and put_text (on sock1) each declare a local length_byte, call send_frame, and then call MESS_print at kTrace with sent, length_byte, code and text before returning sent. The out-parameter exists only to feed that trace line, and the line appears twice, word for word.

I move the trace into send_frame, straight after send, and drop the out-parameter. Both callers then simply return send_frame's result. I considered keeping the out-parameter and adding a small logging wrapper, but that keeps an interface whose only purpose is logging. Inside send_frame, frame[0] and code are already at hand. The trace still logs the original text, not the clamped copy, and still prints -1 when the send fails, so the output stays the same. The sock2 < 0 guard in sput_text stays in the caller and still returns before any trace. There are probably no other callers of send_frame, but I'll grep to be sure, since the signature changes.

In the same pass, the duplicated print_own_format helper in the other files is moved to one shared definition behind an internal header. That follows the same idea of one copy. A test should capture trace output for both put_text and sput_text and check one "Send:" line per frame, with the right length byte, including text longer than kTextMax.